In the connection wizard, pressing Enter does nothing useful. A keyboard user should be able to press Enter to run "Test All Ports" and then, once a camera is found, press Enter again to accept "Use Detected Port", without reaching for the mouse.

Today the Tconnectionwiz constructor creates Button1, OKBtn and CancelBtn with PlaceButton and wires their clicks with OnClick, but it never makes any of them respond to Enter. In a QDialog, Return only triggers a button that is the default or auto-default, so Enter is probably ignored here. I could set a fixed default button, but the right target changes. At first it should be "Test All Ports". After a camera answers it should be "Use Detected Port", which is presumably where focus ends up. Making all three buttons autoDefault lets Enter follow the focus, and that also covers Cancel when it has focus. Whether focus really moves to OKBtn after detection depends on the code that enables it, and I still need to check that.

The wizard test should stop calling click() and drive the dialog through key presses. Before answering Return, it should assert that dialog->focusWidget() is Button1 first and then OKBtn. It should also confirm that the detected port still comes back from Execute.